Today, when the place of birth is missing, the tax code calculator still produces a result: the twelve characters that come before the place. They read like a code but are not one, and they can be shown or printed. Without a place of birth there should be no code and no printout. The operator should be told, in the office's language (Italian or German), that the place of birth is missing and that the "Luogo" box must be filled, and should be left in that box to continue.

Right now `CalcolaCodiceFiscale` builds the code and appends the cadastral code as it stands. An empty or blank place therefore gives a short string that looks plausible. The form shows it, and `cmdStampa_Click` prints it. The existing form test even empties the place before printing, so that test has to stop doing that. The root problem is that the function cannot refuse a missing input, and the form has no way to say what is missing.

I'll make the function return an empty string when the place is empty or only whitespace, spaces or tabs alike. An empty result is unambiguous, while twelve characters are not. Next to it, I'll add a function that returns what is still missing for a given place, localized via `gblLingua`, and one for the message title ("Codice Fiscale" / "Steuernummer"). Both texts go into the language table. Keeping the message in the core rather than in the form means Alt+C, Calcola, Alt+P and Stampa all share one check. After the message, the form should move focus to `cmbComune` and leave the label untouched.

The unit test should check several cases. Blank, space and tab places give an empty code and a message. "F205" and "Z133" (a municipality and a foreign state) give 16 characters and no message. In both languages the message must contain its localized sentence and name "Luogo". The test must restore `gblLingua` afterwards. The form test covers all four triggers and each way of closing the message, and confirms that once BOLZANO is typed the same key produces the code, or the printout.